Registering a QSO writes it to the journal, but today every registration compares the whole log against the journal's copy. That cost grows with the log's size, and the target is within 1 ms up to a full log. Registering should cost the same on a full log as on an empty one, with the journal replaying exactly as before.

Right now Journal::record builds an entry by comparing the log with shadow_ record by record. The only thing that matters for registering a QSO is the one record at the end, yet the cost scales with the log's length. I want a second entry point that the registration path can call when the only change is one QSO appended. It writes an entry of the same format directly for index n: the tag, the count, one changed index, the encoded record and the FNV-1a checksum. If no file is open, no path is set, or the count is not shadow_ + 1, it falls back to record(), so a wrong count costs speed but not correctness. I also plan to factor the write, truncate-on-failure, shadow update and flush request into a shared append helper so that both paths behave the same.

Session and LogFiles each need a matching call. LogFiles should share its "tell once" handling between the two. The replay test should mix appended registrations with ordinary edits and check that the journal reads back correctly after each step. I also want a benchmark for record() on a full log, to keep the cost of ordinary edits in view.